The engine's command path between the control thread and the audio thread has no test of its behaviour across threads. Today's tests send commands and render on one thread, so a lost, duplicated or reordered command would go unnoticed. That is exactly the failure that matters once a real audio callback renders under a try-lock while the UI keeps sending. I want a test that hammers the engine from another thread and proves every command lands once and in order. I also want a guard that keeps commands small enough to stay cheap to queue.

Right now the mixer tests drive `Engine::send` and `mixer.render` from the same thread. The benchmark renders through `shared.lock.try_lock()` on `*engine.mixer`, but it measures time, not correctness. Nothing checks that commands sent while a render thread contends for the lock are all applied in order. The deck state is readable through `(*engine.decks)[0].position()`, so a `Seek` sequence is a natural probe. Each `Seek` sets an exact position, so the final position tells me whether the last command arrived. Sampling positions along the way tells me whether they ever go backwards.

The test loads a long DC track on deck 0 and starts an audio thread. That thread loops, calling `try_lock`, rendering a 64-frame stereo block, unlocking and counting the render. The main thread sends 20000 seeks and samples the position every 100 sends, checking that it never decreases. It then waits until at least 10 renders have happened and the position equals 19999.0, with a 10-second deadline so a bug fails the test instead of hanging CI. Exact float equality is fine because the seek target is an integer-valued double.

The deck is never played, so render probably does not advance the position. I should confirm that, or a render could move the position past 19999 and break the equality. I am not adding sleeps; yielding keeps it fast. I am also putting a `static_assert` that `sizeof(Cmd) <= 128` into the test file. It documents that large payloads such as tracks and stretchers travel by pointer and it keeps the queue slots small. New headers for atomic, chrono and thread are needed.